The "Modify Custom Shape" dialog's test render blocks the whole application. While POV-Ray runs, the user sees a wait cursor and a progress box and can do nothing else. The dialog also depends on the Preview window: that window has to write the texture's include file into a folder and hand that folder over first, and any automatic preview render has to be stopped and waited for so the single runner is free. I want test renders to run in the background, with the dialog staying usable. The picture should appear when the render ends, and the dialog should work with nothing more than the texture's own declaration.

Today Render() takes a job folder through PovRayRunner. That is either the folder set by SetRenderFolder, or a new one the dialog owns and removes in its destructor. Render() writes the scene text there, sets an override wait cursor and calls RunPovRay synchronously with a progress object. It then works out from the result status whether a picture exists to read. Because the runner is shared and blocking, PreviewWindow has to hide itself, stop its automatic render and spin a QEventLoop until that render finishes or three seconds pass before the dialog may render. Because the texture's include file lives in a folder the Preview window wrote, the dialog can't render a texture on its own.

I'll switch the dialog to the queued render service. It stores the texture's declaration and name through SetTexture and builds a SceneRender from the scene, that declaration, the name, the frame's picture size and the Debug Mode checkbox. It connects finished to a handler and starts the render on m_services.Renders(). That removes the folder bookkeeping, the wait cursor and the blocking progress, and the Preview window's waiting code can go too. The handler moves the render out of m_running first, so IsRendering() is false again when the renderFinished signal fires. It re-enables the Render button, shows the picture on success, and otherwise shows POV-Ray's message as a warning if one exists.

Edge cases: a second Render() call while one is running must do nothing, so the function returns early and the button is disabled. Destroying the dialog mid-render has to be handled by the unique_ptr reset; whether SceneRender cancels cleanly when destroyed still needs checking. SetTextureName stays for callers that only rename. The shape editor test should drop WriteTextureFile and SetRenderFolder and call SetTexture instead. It should wait on a QSignalSpy for renderFinished, check that the dialog still accepts input while the render runs, and then check the picture. Preview tests should check that Renders().Left() is zero instead of checking the runner's busy flag.